Today the tarvel executable can only open a song in its window. Converting or inspecting a song file, for example from a script or a shell, should work without opening the GUI or setting up Qt. The program should finish with a meaningful exit status and accept `--help`.

At present main calls PrepareProcessForMidi, then starts looking for MIDI outputs on a future while the window system comes up. It always builds the full application, so any argument is read as a song path. Converting and inspecting songs needs no window. Paying for Qt setup and the MIDI probe, which takes a few hundred milliseconds, is wasted for a batch job. It may also fail where no display is present.

I'll put the command-line handling in its own unit, RunCommandLine(argc, argv). It returns an optional exit status: empty means "not a command-line job, start the GUI", and a value means "done, exit with this". The call sits right after PrepareProcessForMidi and before the MIDI future and QApplication. That keeps the "before the first thread" rule intact and keeps Qt out of the path. I prefer this to parsing with QCommandLineParser, which would need a QCoreApplication first. Edge case: a plain song path must still return empty so the window opens it. Tests should pin down that `--help` yields a status, that a bare file path yields none, and that failures give a nonzero code.